When the output device gives no position reports of its own, the player falls back to polling the played-frame count and stamps it with the time of the poll. Under Wine's waveOut that count moves in steps of 10 or 20 ms, and a poll can see a step up to a poll interval late, or later on a busy machine. The count therefore reads several milliseconds behind, and the lag changes from poll to poll. Position queries jitter and the measured Wine lead comes out wrong. Each polled count should be stamped close to when the device actually reached it.

Right now `output_read_device` tries `device->report`. If there is none, or it fails, it builds a report from `output_clock_seconds()` and `device->played_frames()`, so the count is paired with the moment we happened to read it. With a smoothly counting device that is fine. With one that jumps in 441- or 882-frame steps, the poll time is always at or after the true moment the step happened, so every fallback report reads late by an uneven amount.

Each poll is a lower bound. At time t the device had played at least count frames, so at real time `count / MIX_RATE - t` is a floor on the device's lead over the clock. I keep that "ahead" value for the last POLL_WINDOW polls and take the maximum as the tightest bound. The stamp is then `time - (bound - ahead)`, which is never after the poll. Only a poll that sees the count move adds a sample: a later poll seeing the same count says less. I considered simply smoothing the report times, or trusting the device's own step size, but a max-of-lower-bounds needs no model of the step and stays correct when polls are uneven. The state lives in `out.poll_stamp` and is cleared in `player_play` next to the clock reset, so a new song starts fresh.

The edge cases are where the bound stops holding. A count of 0 or less bounds nothing, so it is stamped as read and the state is cleared. A count that drops back means lost sound, so I reset. A stall shows up as the current ahead falling more than one step below the bound. The step is the smallest move seen since the bound started, plus POLL_SKEW for a device clock slightly off the system's. Before any step is known I use POLL_STEP_LIMIT. On a stall I restart the bound from the current sample and return the poll time. Because better stamps shift the measured lead, the Wine hold constant in the waveOut code has to be re-measured; it moves from 88 to 95 ms.

Tests should drive uneven 4–15 ms polls over a stepped count. They should check that no stamp is after its poll, that no stamp is before the truth at real time, and that the mean lateness falls well below what poll-time stamping gives. A smooth count should be stamped within a frame or two. A device clock off by a thousandth either way should stay within about 2 ms. Stalls short and long, and counts that drop back, must never produce a stamp before its time.